The holdings grid's right-click menu has no way to reach the step (stair) stop-loss/take-profit settings for a held stock. Users want a "계단 손절/익절 설정" menu entry on holding rows that opens that dialog for the selected row. It should do nothing on non-holdings grids.

Today the stock menu table kStockMenuItems lists buy, sell, stock info, and 자동 매매, then the bulk auto-sell entry. Nothing in it reaches the step stop-loss/take-profit dialog. I want the new entry right after 자동 매매 because both are per-holding automation. It needs a command ID declared next to the others, and a case in CStockGridMenu::RunStockGridCommand. That case returns false when the grid isn't a holdings grid and otherwise calls m_engine.ShowStairWatchDlg(gridId, row). This mirrors how ID_HOLDING_AUTO_TRADE is probably gated. The dialog receives the grid and row rather than just the code, so it can read the holding's details itself.

For tests, I'll add a case on kGridHoldings2 row 1 that expects the stair dialog to be invoked for that stock. I'll also check that choosing ID_STAIR_WATCH on kGridStockList yields 0, just as ID_HOLDING_AUTO_TRADE does there. The menu entry itself only needs the table row. Whether it is hidden on non-holdings grids, or simply a no-op there, depends on existing filtering that I should still check.